The benchmarks measure parsing, building and serializing, and a whole request served through a test double. None of them measures the host's own per-message work with the library left out. We want a benchmark for that path, so the cost of handling one message can be tracked on its own.

Today the benchmark file has BM_ParseBuildSerialize and BM_WholeRequestWithTestDouble. Neither times processingMessage on its own: parsing the UTF-16 text, dispatching, building the answer tree from the request's members and serializing it. That path is being reworked. The request's data members will move into the answer instead of being copied, lookups will use string_view keys, and stringify will reserve by estimate. So I need a figure for exactly that path. Without one I can't tell whether the rework pays off.

I'll take kRequest and replace "getCertificate" with "checkAnswerNow", which has the same 14 characters. The request then probably reaches no library call, and the timing stays the host's own. I convert it to UTF-16 once, outside the loop, so conversion isn't measured. I keep each answer alive with DoNotOptimize and report bytes processed from the UTF-8 body size. One thing still needs a look: whether an unknown action really takes the short path and still produces a full answer tree.